The turnover report (opening, receipts, issues and closing per product over a period) slows down badly on real registers. Each product row runs its own queries: one for the opening sheet, one for movements before the start date and one for the period. A register with hundreds of products means hundreds of round trips. The number of statements a layout runs should not grow with the number of products. The report must still show the same figures. A second run of the same layout must show data changed since the first. The footer totals must agree with the rows.

Right now `RapMGOBS::productRow` runs three lookups for every detail row: `openingSheet` for the product, `movementsTo` up to the start date when there is one, and `periodMovements` for the period. `reportFooter` then makes a separate `registerPeriodTotals` call. So a register with many products costs a handful of statements per product. Each of those is a short aggregate through the "Produkt" index, and that index fetches each line on its own. The cost comes from running the same query again and again with only the product changing.

The shared sums module now has grouped forms. `openingSheets(db, reg)` returns the opening figures of every product, keyed by product. `periodFigures(db, reg, from, to)` returns each product's before, receipts and issues from one pass of conditional sums grouped by `indpro`. Per the module comment, each product's figures equal what its own query would have given. I will keep both results together in a `Figures` value held by the report. `figures(reg, from, to)` computes them lazily through `m_figures.get(...)`, and each row reads its product with `value(product)`. A product missing from a map then falls back to a default-constructed entry, which should be a zero figure, the same as an empty per-product sum. The row arithmetic stays as it is: the `asSingle` steps on quantities, `round3` on the opening quantity, before added only when `from` is set, and suppression when all three quantities are zero. This way the printed numbers do not move.

The cache must not outlive a layout. Otherwise running the report again would show stale figures. I register `forgetAtLayoutStart(*this, [this] { m_figures.forget(); })` in the constructor, the same way `RapMGSTA` does. The cache is not keyed on reg/from/to. That is acceptable only because the parameters are fixed within one layout, so every row of a run asks for the same period. Clearing at layout start is what makes that assumption hold.

The footer could keep calling `registerPeriodTotals`, but that is one more statement over the same lines. It could also drift from the rows if the two computations round differently. Instead I build the totals from the figures already read. Each `LineFigure` carries a sum of line values rounded to cents. `roundedTotal` adds those across every key, including the `NoProduct` bucket for lines with no product. Opening is the sheet total plus the `before` totals. Receipts and issues come from the period maps. The closing value is opening plus receipts minus issues. One thing I still need to check in `periodFigures`: when `from` is absent, `before` should come out empty. The rows ignore it in that case, but the footer adds it unconditionally.

Around this, the sums file gains the grouped queries. They read lines NOT INDEXED, since walking the product index for a whole register would be slower. Currency sums stay exact in any row order. `RapMGSTA` gets the same treatment for its net-value footer and rows, but its gross layout 4 keeps `registerGrossValue`. I should also look at whether `RapMGOBS.h` needs the `Figures` struct, the `m_figures` member and the `figures` declaration, which it probably does.

Tests should pin down three things. First, the statement count of a run, taken from `statementWork().runs`, is the same with 41 products as with 1, for each affected layout. Second, a movement added after a run appears when the same report is laid out again. Third, products whose lines are entered interleaved still get exactly their own figures, with footer totals matching what the per-product queries gave.